When preferences.target_elasticity sets the preference form's own parameter so that the elasticity of taxable income is met, the schedule summary does not say so. Neither the printed table nor the JSON shows which parameter was set, its value, the elasticity reached, where it was reached or under which schedule. A reader needs this to see how the preferences were calibrated and to reproduce them.

The summary writer already reports what another target set. When participation.employment.met holds, summaryTable appends employmentSection, right after the optional skills-source block. The elasticity calibration now records its outcome in PreferenceOptions::elasticity, which holds met, key, value, reached and schedule. Nothing in the summary reads that field yet, so a calibrated leisure_weight or consumption_curvature shows up with no explanation. I'll follow the employment pattern rather than fold the result into a generic preferences dump. It is a derived result, and like the employment result it is deliberately not counted as a key.

In the table, elasticitySection takes the whole PreferenceOptions, because targetAt lives beside the calibration and not inside it. It writes one row keyed by e.key: the value in %.6g, followed by the reached elasticity in %.6f, the point (targetAt) and the schedule name. I place it between the skills and employment sections, since skills calibration comes first. In the JSON, an "elasticity_target" object carries target, at, key, value, reached and schedule, and only when met is true. An unmet or absent target therefore adds nothing to either output. Tests should check that both outputs omit the section when met is false, and that they show the exact key, value, reached elasticity and targetAt when met is true. For example, a "p25" target should be echoed verbatim in both outputs.